The byte-reading helpers and the PE checksum routine mix signed and unsigned integers. A signed loop counter indexes buffers that are addressed by std::size_t, and a promoted int is shifted and added into an unsigned sum. This causes sign-conversion and sign-compare warnings under strict warning flags. The arithmetic should be unsigned throughout, so that the file builds warning-clean and the results stay exactly the same.

`le` takes its width as an int and counts down with `int i` from size - 1 to 0. Each `bytes[at + i]` index therefore mixes a signed value into a size_t sum. `put_le` has the same pattern with `int i` over four bytes. In `pe_checksum`, `image[i + 1] << 8` promotes the byte to int, so the conditional yields an int that is then OR-ed with a byte and added to a std::uint64_t. Nothing here actually misbehaves for these small values, but with -Wsign-conversion the compiler flags every one of these spots.

I'll change `le` to take std::size_t and count down with `i-- > 0`. An unsigned `i >= 0` condition would never be false, so it can't simply swap the type. With size 0, this form still runs no iterations. `put_le` just needs a size_t counter. For the checksum, I'll lift the high byte to std::uint32_t before shifting and make the fallback `0u`, so both branches are unsigned. Every caller of `le` that passes an int literal or variable should probably get a look as well. A test should check that `le` reads 1, 2 and 4-byte values correctly and that `pe_checksum` still matches a known value for an odd-length image.